The command-line link tool can only drive one serial port per run. When several ports transfer at once, each on its own thread, the Ctrl-C handling and the console output both break down. Interrupt setup and teardown are tied to each session, so the first session to finish puts the default handler back while the others are still running. Lines from different ports also mix together with no way to tell which port printed them. Ctrl-C should cancel every running port cleanly, and each port's messages should come out whole and labelled. When a port cannot be opened, the user should also be told why, wherever the platform can say.

Today `CliLinkHost` does two jobs in its constructor: it clears `g_interrupted`, a `volatile sig_atomic_t`, and it installs `OnInterrupt` for SIGINT with `sigaction`. Its destructor calls `CloseProgress()` and then `signal(SIGINT, SIG_DFL)`. That is fine with a single host. With one host per port thread it goes wrong. A host that starts late clears a flag that another port has already seen set. The first host to be destroyed restores the default disposition, so a later Ctrl-C kills the process instead of cancelling the ports that are still working. Also, `volatile sig_atomic_t` only covers the case where the signal handler and the reader are on the same thread. Here the handler may run on any thread while every port's thread reads the flag, so I want a lock-free `std::atomic<bool>`, with a `static_assert` to keep it usable from a handler.

I considered letting each host keep the handler and only skipping the restore in some of them, but that spreads the decision across all the objects. Instead I'm moving interrupt handling into a separate RAII scope with a count held under a mutex. The first scope clears the flag and installs the handler, and the last one restores SIG_DFL. A run over several ports holds one scope around all its threads, and a single-port run holds one around its only host, so both cases work the same way. `CancelRequested()` just asks the scope whether an interrupt arrived. One edge case: the flag is cleared only when the count goes from zero to one. A port that joins later cannot wipe out a Ctrl-C that has already been received.

For output, every line goes through one function that locks a function-local static mutex and flushes, so a line from one thread never breaks into another's. Each host gets a prefix naming its port. When the prefix is non-empty, `m_terminal` is false, because a carriage-return progress line redrawn by several threads at once would be unreadable. `ShowMessage` goes through a new `Print` that clears the progress line, remembers the text in `m_lastMessage`, and writes it with the prefix. The retry and cancel counting in `ShowMessage` stays exactly as it is.

For the open-failure explanation, the link host interface gains a virtual hook that does nothing by default, and the CLI host overrides it. The override asks `PortProblemHint` for the hint in `ChineseTexts()`, which is also what the interface's `Texts()` defaults to, and prints the hint with the prefix only if it is non-empty. The callers that create hosts need a look: they now pass the prefix and own the interrupt scope, since the host no longer installs a handler itself. The serial-devices header supplies the hint function.

Tests should cover several things. Nested scopes: the handler stays installed until the last scope ends, and the flag is not cleared when a second scope opens. A flag that is set is seen by every host's `CancelRequested()`. Prefixed output arrives as whole lines with the prefix in front. No progress redraw happens when a prefix is set. An empty hint prints nothing.